Opening the saved song list holds every song in memory twice. The store reads the whole list into a vector, and the window then copies those rows into its own list view. For a crawl of many thousands of songs this doubles peak memory at startup for no benefit. The opener and the plain read-only reader should hand each saved song on as it is read, in list order, so the caller can place it straight into its view. A long list should never exist twice, and the open states and error handling should behave as they do now.

Right now OpenedStore has a songs vector. ReadSongs builds a std::vector<SongRecord> from the ordered SELECT, and OpenAndRead stores it in opened.songs. ReadSavedSongs also returns a whole vector, and ReadOnly fills opened.songs from it, clearing it when the read throws. A caller that keeps a model of its own, such as the main dialog's list, then copies every row out of that vector. Each song ends up held once by the store result and once by the view until the OpenedStore goes away. That is the cost I want to remove.

The fix I choose is a callback. A SongSink, a std::function taking SongRecord&&, goes into both OpenListStore and ReadSavedSongs. ReadSongs passes each row to it as the statement steps, and the songs member leaves OpenedStore. I considered returning a lazy cursor or iterator over the statement, but it would have to keep the Statement and Database alive past the function and would tangle with the lock and with moving the file aside. A sink keeps the whole read inside the open call, where the errors are already handled. Downloads stay as a vector because that list is small.

Damage needs care. OpenAndRead reads the whole file on purpose so that damage shows at open time. With a sink, some songs may already have gone out before a bad page throws. The opener then moves the file aside and starts a new list. Whatever the sink got before the damage showed is void, and the header comment has to say so. The caller has to be ready to throw those songs away; I'll check how the dialog handles that. ReadOnly used to clear the list on failure. It can't take back songs already delivered, so it now just swallows the exception, and the comment should reflect that too.

Every path through OpenListStore has to carry the sink: the kInUse branch, the create_directories failure, kCannotLock, and Unwritable, which only reads when nothing was moved aside. The dialog code that reads opened.songs has to switch to appending rows through the sink. I'll check every other caller of ReadSavedSongs in the project.

In the tests I don't want to rewrite every assertion on opened.songs. I'll make a small Opened struct that derives from OpenedStore and adds a songs vector. An OpenAt helper assigns the OpenListStore result into the base part, with a lambda that pushes into opened.songs. Open() returns one of these for file_. A Saved(file) helper collects ReadSavedSongs into a vector. The existing expectations keep working unchanged: reopening after edits, migrating a first-version file, the second opener in kInUse, unwritable folders, the full disk, and the killed writer whose reader retries while the schema is still being made.

The tests should pin down that songs arrive in position order and that nothing extra is delivered. In the damaged-file case, opened.songs should come out empty after the move aside. That holds if the damage shows up before any row reaches the sink, which fits a file cut short. A test where damage appears mid-table, after some songs are delivered, would be worth adding once I decide how the caller drops them.